The host print command only takes `postscript` as the long language name, so `--language ps` is rejected, though "ps" is how people usually write it. Users want `ps` accepted as a short name for PostScript, with the help text saying so. We also have no test showing that the PostScript job of the sample page is something a real interpreter renders as one Letter page.

Right now `UseLanguage` maps exactly three names, `pcl5e`, `pclxl` and `postscript`, to generator class IDs, and any other name fails with the "--language is pcl5e, pclxl or postscript" message. Adding `ps` is one more comparison that selects `kPostScriptGenerator`. The help line in `kPrintHelp` should list "(ps)" next to postscript so the short form can be found. I am leaving the error text alone. It still names the three canonical languages, which is accurate enough, since the alias only exists for convenience.

The more useful part is the test. Earlier tests only inspect bytes, for example checking that the PCL job contains GL/2 escapes. For PostScript I want the job run through Ghostscript with the shared support helpers: `PostScriptInterpreter` to find gs, `UnwrapPostScriptJob` to strip the job wrapper, and `RenderPostScript` at 72 dpi. I will ask for the job as `--language ps` so the test covers the new alias at the same time. It should check that the command exits with 0, that the unwrapped job starts with "%!PS", that gs exits cleanly, and that exactly one page comes out at 612×792, which is Letter at 72 dpi. If no interpreter is installed, the test fails with `kNoPostScriptInterpreter` rather than being skipped silently. I still need to confirm that the test target links the support helpers.